Writing to the radio currently ends as soon as the last block goes out. Nothing checks that the radio's memory now holds what the file holds, so a write that silently went wrong looks like a success. After a write, the radio should be read back and compared with the file. If blocks still differ, the user should be told which ones and asked to write again. Both the GUI and the command line need this. The read-back should show its own progress.

The transfer interface in this header has no idea of phases. Progress is a plain count of blocks done against blocks in all, and apart from showAccessCodeError the only way to report a failure is by text number. A verify pass after a write runs a block loop of its own, shaped like the write's, and counts the same blocks. Without a phase signal, the front ends can't tell the user that the bar is now counting a read-back. So I am giving TransferUi a TransferPhase enum (Transfer, Verify) and a setPhase hook. It is virtual with an empty default, so existing implementations and test fakes keep compiling. The CLI switches its verb to "verifying", and the GUI tells its progress view. I am also adding showVerifyFailed, which takes the list of differing blocks. Its default falls back to showError with texts::kCommFailed, which is why texts.h gets included. A free function, verifyFailedText, builds the shared message for the CLI. The GUI builds its own string from a translation key.

The list can only be empty when nothing differs, so that callers never report a failure with no blocks named. What I expect verifyFailedText to pin down, though the exact text and behaviour still need a look, is hex block numbers joined by commas, the GUI's 0x%02X style carried over. Tests should check that text, that the defaults fall through to showError, and that a verify with mismatches calls showVerifyFailed with exactly those block numbers. They should also check that the phase is set to Verify before the read-back progress starts.